The window icon and the mouse pointers are loaded straight from the Qt resource files (":/pictures/..."). They skip the prepared built-in picture data that the game's other pictures use. The icon and pointer pictures should come from the same built-in source, and a test should cover them the way it covers the other pictures.

Right now GameWindow::finishOpening builds its icon from QIcon(":/pictures/Form1.ico"). The pointer loader builds a QPixmap from ":/pictures/" plus the file name and falls back to the arrow cursor when that pixmap is null. Both read the raw resource and bypass the built-in picture path that QtPictureDecoder::decodeBuiltIn uses. So the .ico and .cur pictures are never checked against their prepared pixels. Qt's own uses also need a plain QImage at the picture's own size, not a shared QtPixels from the decoder. I'll add a free function next to imageOf that opens the built-in pixels and reads the prepared picture at its own size. It then releases the pixels and returns the image. If the program has no such picture, it returns a null image, so the cursor fallback still works.

The icon and cursor code then wrap the image with QPixmap::fromImage. The cursor's hot spot stays at 0, 0. The existing PreparedPictures test only walks *.gif, *.jpg and *.bmp under assets/pictures. It should also include *.ico and *.cur, so each of those is pinned to the pixels Qt decodes from its file. I still need to check that the build actually prepares those formats.